The main window's source file has grown into a catch-all. It reads and writes the settings file, fits the window to the map and keeps it on screen, shows the recovery-failure line, drives the map file dialogs, and flips the palette pages. Each of these is tangled with the others, so the file is hard to read and no concern can be tested on its own. I want the window reduced to wiring, with each responsibility living apart. User-visible behaviour must stay exactly as it is now: the same messages, the same settings rules, the same window fitting and the same page buttons.

Today the main window's source does the work itself instead of connecting parts. FormShow loads the ini file. If the file exists but cannot be read, it sets iniUnreadable and shows an error, then reads the config, the zoom and the live-figures flag into start values. FormClose reloads the file and writes back only what changed since start-up, asking before it overwrites the catalogue. It also merges the recent list and reports a failed write, adding the reason only when the close came from outside. FitWindowToMap measures the chrome and resizes. KeepOnScreen clamps the window to the available geometry, and WatchForFrame polls with a QTimer until the window manager reports frame margins. The session's fileChanged signal updates lastFolder and restoredOverFile, and the recovery-failure text is shown and cleared on the status bar here too. The two palette page handlers repeat nearly the same clamp-and-enable code.

Most of this is self-contained state: startConfig, startZoom, startLiveFigures, iniUnreadable, lastFolder, restoredOverFile, asking, frameWatch and frameChecks. That state belongs to one concern each, so I'll give each concern its own owner. Settings reading and writing goes into a WindowSettings object. It is built from IniPath() in the constructor's member list, with ReadFile, Apply and Write methods, and zoom plus live-figures travel together as a WindowPrefs. Window fitting goes to WindowFit. File dialogs, lastFolder, restoredOverFile, ConfirmDiscard, Save and the asking flag go to MapFileDialogs, which connects to fileChanged itself. The figure edit boxes and live checkbox go to FigureBoxes, status bar messages to MainStatus, and the middle-button pan to MapPan. OfferRecovery becomes a free function that takes the status object and the closed flag. DialogSet moves to its own header.

I could keep these as private helpers in more files of the same class, but then the state stays on TForm1 and nothing is testable apart. Separate objects with narrow constructors keep their invariants local.

Some edge cases need care. WindowSettings::Write must still return true at once when the file was unreadable at start. FormClose still skips writing when SettingsProblem is set. The "Zoom key missing" rule has to survive: zoom is written when it changed or when no key exists. The failure message still appends the reason only for an outside close, so I'll pass closingFromOutside as withReason. After a recovered copy is restored, Ctrl+S must still ask before overwriting, so FormShow sets the restored-over-file flag on the dialogs object when a file is open. FollowMapSize replaces the repeated "if Sys.Window, fit to LastY/LastX" check. After an open attempt through the dialogs, the window refreshes the history buttons and refits when asked, through an openTried(bool) signal. CloseFromOutside now asks Files->Asking(), and RejectOpenDialogs moves out of this file. UpdateCaption now lives here. SetRecoveryDelay and RecoveryPath forward to the session for tests.

ShowPalettePage clamps to 0..1 and sets both buttons from the page. This fixes nothing, but it makes both handlers obviously symmetric. The old code enabled the opposite button and disabled its own only at the end, so the outcome is the same for two pages.

Other parts have to change too. The header needs new forward declarations and members: Pan as a unique_ptr, plus Fit, Files, Figures and Status. The Panning fields and the old live-figures member go. Unit1Map and the other split files probably reference lastFolder, SaveMap, ShowStats or Live, and those call sites need a look.

Tests should pin down the settings round trip. That means an unreadable ini is never overwritten, an unchanged zoom is not rewritten unless the key is absent, and the recent list merges with what another window wrote. They should also check that the failure reason appears only on an outside close. The page buttons should be checked at both ends. After a restore over an existing file, Ctrl+S should still ask first.